The window tests and window logic refer to control names, the control-kind helpers, the batch recipe and the GBK conversion by bare names such as `control::kGenerate`, `ControlKind` and `BatchRecipe`. They compile only because those names happen to be reachable unqualified, so a reader cannot tell which part of the project owns each one. A change to how names are brought in could also break the build or pick up the wrong symbol.

Every such reference should name its owning namespace explicitly. The tests should keep checking exactly the same behaviour as now.

Right now the event-binding tests drive the view through names like `control::kChooseFolder`, `control::kPreview` and `control::kLevelList`. They check that each button runs its own handler, that the clock and link reach the notice hooks, that a program-set text raises the same event as typing, and that the view starts from the layout and refuses unknown controls. The logic side works the same way. The `kEventBindings` table, `KindRaising`, `EveryBindingFitsItsControl` with its `static_assert`, the batch observer and `RecipeOfControls` all use `control::`, `ControlKind`, `IsControlOfKind` and `BatchRecipe` unqualified. The batch test calls `ToGbk` bare as well.

These unqualified lookups probably work because the names are pulled into scope indirectly, either through a using-directive or because the code sits in an enclosing namespace. That is the real problem. The control table and kinds belong to the layout resources, the recipe belongs to the batch code, and the GBK conversion belongs to `qrtext`, which already appears qualified as `qrtext::EncodedContent`. When the spelling hides that, the dependencies stay invisible, and the code stays fragile if scoping changes.

I could keep a using-declaration at the top of each file, or add a short namespace alias, and leave the bodies alone. I am choosing to spell out `resources::control::`, `resources::ControlKind`, `resources::IsControlOfKind`, `batch::BatchRecipe` and `qrtext::ToGbk` at every use instead. That matches how `qrtext::EncodedContent` is already written, and it keeps each reference readable on its own. The cost is longer lines. In the bindings table, the observer and the batch test I will wrap calls that no longer fit the line width. In this test file most lines still fit as they are, though the `files.files` comparison in the save check becomes long.

Some things must not be qualified. The literal strings the refusal test passes, "编辑框9", "透明标签99" and the empty string, and the "no such control" that the clock and link test passes, are deliberately not real controls. They stay plain strings because they test the view's and the logic's rejection of unknown names. `ControlEvent` is used unqualified in both the test and the bindings table, and I am leaving it as it is. `DefaultInput()` in the test and the other helpers stay as they are too. I also need to keep `KindRaising`'s fallback of `GroupBox` and the `static_assert` message intact, so the compile-time check that every binding fits its control keeps its meaning.

Beyond this test file, the same qualification has to reach the binding table, the batch observer and the batch logic's `OnBatchClicked`, and the batch test's fixture and its `LogOf` expectations. Any other file that uses these names, such as the view implementation or the window fixture, probably needs the same treatment and still needs a look. Otherwise the build breaks once the names stop being reachable bare.

Nothing about behaviour changes, so the tests should keep asserting exactly what they assert today. One folder dialog and one save dialog. "100%" after the batch. The line count showing "2" after setting two lines. A width of 200 and "200" as the batch width text. Four level items with the first selected, and no version selected. `std::invalid_argument` for every misuse. If all of these pass unchanged and everything still compiles, including the `static_assert`, then the qualified names resolve to the same controls and types as before.